Pop-up menus need to work under the headless test backend. Today the modal responder sees only dialogs. When a menu's tracking loop is running, the responder has no way to pick a command or to dismiss the menu. The default action presses a dialog button (the DM_GETDEFID default, else IDOK), which means nothing to a menu. The journal also records every case as a "modal" with a title and button. Tests should be able to choose a menu item or cancel the menu, and the journal should record which of those happened.

Right now ModalContext treats every modal as a dialog. PressDefault asks DM_GETDEFID and presses that button or IDOK, and Cancel presses id 2. The headless backend journals each case as "modal" with the title and the pressed id. A menu window answers neither DM_GETDEFID nor a button press in any useful way. So a test that hits a TrackPopupMenu-style loop would either stall or act wrongly.

I'll detect a menu by comparing the modal window's class name with kMenuWindowClass from plat/menu.h. A separate flag would need threading through the backend, and the class name is already the identity. ChooseMenu posts WM_COMMAND with the id and records it as pressed_id. Cancel becomes a real method: on a dialog it still presses IDCANCEL, and on a menu it posts WM_CANCELMODE and records pressed_id 0. PressDefault on a menu dismisses it, since no default item is safe to assume. The journal then distinguishes the two cases: "chose N" when pressed_id is nonzero, "dismissed" otherwise. For that reason 0 must never be a real command id. I use PostMessage rather than SendMessage so the menu's own loop handles the message in order.

Elsewhere, the menu loop probably runs on a new shared RunLoop with a pre_dispatch hook. Windows being freed need their menus forgotten. Test helpers that inject input from inside a responder or idle step must not pump themselves, because the waiting loop already does. Tests should pin down a chosen command reaching the owner, a dismissal journaling "dismissed", and dialogs behaving exactly as before.